The source formatting is inconsistent across the project. Binary operators break at the start of continuation lines, and one-line function bodies and case labels are compressed. Hand-aligned lookup tables also risk being reflowed by the formatter. I want the code to follow one consistent clang-format style so that future diffs stay focused on real changes.

In this decoding file, HasBom's return expression breaks before the `&&`, so the continuation line starts with the operator. The style being adopted puts binary operators at the end of the line, so the `&&` moves to the end of the first line. The logic stays the same: a length check of at least 3 and three byte comparisons against 0xEF, 0xBB, 0xBF. The code page tables kCp850 and kWin1252 are hand-laid out eight entries per row. That layout makes it easy to map a row to a byte range, and a formatter would probably reflow it. I fence that region with clang-format off/on markers rather than letting the tool repack it. I expect that to be simpler than tuning column limits globally.

Other files change the same way. Operators move to line ends in test comparisons, short inline functions are expanded, case labels go on separate lines, and stream chains in the test data rows are rewrapped. The changes are whitespace and comments only, so the existing tests should pass unchanged. The only thing worth checking is that running the formatter again produces no further edits.